A scheduled recording can wait for sound, stop after silence, or split at silences. It cannot give one file per track of the media player that is playing, named by that player. The manual recording settings can probably already do this. A user who schedules a radio show or playlist wants each song saved as its own file. Schedules should offer this choice in the schedule window, keep it in the stored schedule groups, show it in the schedule's line, and pass it on to the take.

Today a Schedule carries only a SilenceRules value for its sound-related behaviour. Scheduler::startTake copies schedule.folder and schedule.silence into the recorder settings, and nothing about tracks. The settings already appear to have a splitAtTracks member, so the recorder probably knows how to split per track. Schedules just have no way to ask for it. I'll add a bool to Schedule, false by default. scheduleFromSettings reads SplitAtTracks strictly as "true" or "false" after trimming, the same way StartOnSound is read. writeSchedules writes the key back only when the flag is true. startTake copies it across.

Refusing bad values matters. A group holding SplitAtTracks=1 must be rejected with a problem that names the key, not quietly read as off. An empty or missing key means false, so old schedule files keep loading unchanged. The form needs a checkbox, chkSplitAtTracks. fromFields reads it, showSelected restores it, and describe adds ", a file per track" to the schedule's line.

In this test file I'll extend the refusal table with a SplitAtTracks=1 group, expecting the reason to mention "SplitAtTracks". The silence round-trip table gets a case with SplitAtTracks=true and default silence rules. For every case, the in-memory schedule and the one read back must both have splitAtTracks equal to whether the keys contain SplitAtTracks=true. That pins the write and read paths together and shows the flag doesn't bleed into the other cases. The silence fields must stay at their defaults alongside it.